The LogRecorder test file does not follow the project's brace style. Free functions such as makeFrame, readRecording, serialLink and identity, and the test slots in TestLogRecorder, put the opening brace of the function body on the same line as the signature. The project is moving to a style where a function body's opening brace goes on its own line. The recorder source, the shared MCAP test helpers and the signal-history tests are being brought in line at the same time. This file should match too, so that the codebase reads consistently and a formatter run leaves it untouched. Behaviour must not change.

Right now every function definition in this test file ends its signature line with the opening brace. That covers the helpers in the anonymous namespace (makeFrame, readRecording, serialLink, identity) and each private slot of TestLogRecorder, such as startErrors_data, recordsMcapAndCsv, csvValues and writeFailureEndsRecording. The class declaration itself, `class TestLogRecorder : public QObject {`, also keeps its brace on the same line. So the rule I am applying covers function bodies only, not class or struct heads.

The reason for the work is consistency. The recorder implementation, the MCAP test utilities and the signal history tests are all switching to a brace on its own line after a function signature. If this file keeps the old form, the style is mixed, and a formatter check would probably flag this file or rewrite it later in an unrelated change. Doing it now keeps later diffs clean.

I could hand-edit only the worst spots, or reflow the whole file differently. Neither fits. The narrowest correct move is to touch only the function-definition braces. Bodies, comments, the `Recording` struct, the QTest data rows and the class head stay exactly as they are. This matches what the sibling files do: `RawMcap` keeps `struct RawMcap {` while its constructor and methods move their braces down. Lambdas inside functions are a separate case, like `failStart` in the recorder source, which keeps its inline brace. I leave any lambdas here alone as well.

There are some edge cases. Signatures that already wrap across lines, like makeFrame with its continuation line carrying `header` and `data`, need the brace on its own line after the closing parenthesis, not at the end of the wrapped line. The `_data` slots follow the same rule as ordinary slots. Small single-expression helpers like identity, which just returns a DeviceIdentity, still get the multi-line form, with no exception for one-liners. The `Q_OBJECT` macro and the `private slots:` label are unaffected. The comments above the slots stay attached to the right function, since only the brace position moves.

Other files are handled in the same sweep: the LogRecorder source, the McapTestUtil header and the SignalHistoryStore tests. The recorder source also compacts its switch cases in connectionTypeName onto single lines. That suggests the formatter configuration allows short case labels on one line. I should probably check whether this test file has any switch statements that would also reflow. From what I have here it does not appear to, but I'll confirm. The formatter config file itself may need updating so the rule is enforced rather than applied by hand. That still needs a look.

For testing, nothing new is needed, because no logic changes. The existing suite should still compile and every slot should pass unchanged. That includes the start error rows, the CSV open failure case, the MCAP/CSV content checks, the queued frame after stop, the context and restart signalling, destruction finishing the file, and the write failure path. A useful extra check is running the formatter over the file afterwards and confirming it produces no further edits. That pins down that the file now matches the configured style.